Start-up and File > Load Database read only as many records from the database file as the settings count says. If the count is lower than what the file holds, the extra records never reach the list. After a Delete followed by a Load, the page shows fewer records than the file has, and the user cannot see or manage the missing ones. The file should decide which records exist. Loading should show every record it holds, and the count should only report them. The nothing-lost tests need to expect the full file after a load.

Today the nothing-lost test for loading after a delete relies on the old rule. It starts with a, b and c, deletes one so memory holds b and c, then loads the database. It expects only "a" and "b" back, because the load reads with the count in memory, which is two. The comment above it defends this: what was read needs no save, so the third record of the file is never overwritten. That is a workaround. It means record c sits in the file where the user can't see it.

The program change makes the database file authoritative at start-up and on Load Database. The start-up test elsewhere spells out what the status line should say in each case: all records loaded with the differing settings count, the file holding fewer than counted, or the file missing. It also expects the settings count to become the number actually held. With that in place, this test should expect a, b and c after the load, with "a" on the entry page. The comment should keep only its two real claims: Delete acts on the record the user saw, and nothing is left to save. The inline note on the Load command should say that all three records of the file are read, more than the two in memory.

What must not change is the rest of that test. There should still be exactly two boxes: the replace question answered Yes, then "Database loaded into memory". ModifiedFlag must stay 0, and Exit must ask nothing. Loading more records than memory had is still a load, not an edit. If it set the modified flag, the user would get a spurious close question.

The second part is housekeeping that the new start-up test forces. That test runs a table of cases in one fixture and needs Restart and Rows. Both live only in this test's fixture now, and MainWindowTest has its own copy of StartWith. Rather than copy them again, I am moving StartWith, AddTyped, Close, Restart and Rows into the shared WindowTest fixture and declaring them in the common header. Close carries the close-question text, so kCloseQuestion moves with it. The load question stays here because only this file uses it. Rows should return plain std::vector<std::string>, which Texts already aliases, so the calls here keep working. I am also dropping CountIn and FolderIn from this fixture. Whether the remaining tests here still need them, and whether they belong in the shared fixture, needs a look before I remove them outright.

Restart here clears the main window, the record store and the window state before starting again. The shared version must do the same, or the start-up table would carry state from one case into the next.

The tests should pin down the following. After a load that reads more records than memory held, the list shows the whole file in order, the entry page shows the first record, and nothing is pending. Every other nothing-lost test should behave exactly as before with the shared helpers, and the close question should still be checked as Yes/No/Cancel with Yes as the default.